Importing a withholdings file into a return does not take part in the return's versioning. Other writers stamp a new version on the return, so a stale copy cannot silently overwrite newer data. The importer writes rows without stamping a version, even when the caller gives the version it last saw. The importer also builds its own SQL to read the return's existing records for duplicate detection, repeating a query that belongs with the other withholdings storage code. Imports should honour the return's version, and record reading should live in one place.

Today IndiceRegistros prepares its own SELECT over Per_Concepto, Per_Fecha, Per_CUIT, Per_Monto and Per_Monto1 for the given Zup_ID. It skips rows with a Null field or an unreadable date and keys the rest by concept, Julian day, CUIT and the two integer amounts. The withholdings store now has RegistrosComparables, which runs the same query with the same skip rule and returns Registro values whose fecha, monto and monto1 are set. So the index can loop over those and call claveRegistro with toJulianDay() and unidades(). I'd drop the local SQL and the Columnas and Fecha includes here. I still need to check that unidades() gives the same integer that st.integer gave before, or the duplicate keys will change.

For versioning, Importar already opens a Transaction before walking the file. When ctx.version is present, I'll call ibg001::SellarVersion(db, ctx.idDeclaracion, *ctx.version) inside that transaction, before Recorrido runs. That way the stamp commits or rolls back together with the imported rows, and a user cancel undoes both. I considered EscribirConVersion, but it opens and commits its own transaction. Importar has its own commit rule (commit on a stop, roll back only on cancel), so calling SellarVersion directly fits better. I need to include return_core/AlmacenDeclaracion.h for it. I still need to look at what SellarVersion does when the version doesn't match, probably a throw. The existing catch should turn that into a failed import with nothing stored.

Tests should pin down three things. Importing into a return that already holds a record still reports that record as a duplicate. Rows with a Null field still match nothing. An import given a stale version writes no rows, while one given the current version bumps the version.